The "copy from floppy" and "save to floppy" commands each work out where the floppy is with their own private lookup inside the file commands: they take the first mounted removable medium. That decision belongs with the core code that already knows what kind each drive is, so any part of the program can find the floppy and agree on one answer. The commands should keep behaving the same: they use the medium's folder, or report that no medium is present.

Today FileCommands::removableMediumFolder walks CurrentMountTable(), picks the first entry marked removable whose mount point is an existing directory, and returns it with a trailing slash, or an empty string. Both copyFromFloppy and saveToFloppy call it and show noMediumMessage when the result is empty. It is a public static, declared with the comment "the first mounted removable medium". So drive detection lives inside a UI command class instead of the core. I am moving that responsibility to FloppyFolder() from core/DriveKind.h. I drop the static from the class and its header, and swap the MountTable include for DriveKind. Keeping a thin wrapper in FileCommands would only leave two places deciding what counts as the floppy.

The callers depend on two things staying true: an empty string still means "no medium", and a found folder still ends in '/', because other code probably builds paths by appending to it. I need to check that FloppyFolder keeps both, and search the project for any other caller of removableMediumFolder. A test should pin down the empty result when no removable medium is mounted, and the trailing slash on a mount point that lacks one.